The test HTTPS server helper only hands out its authority as loaded certificates. Look-ups now read system trust from the environment, as curl does, so tests need the authority's PEM file path. They also need an unrelated authority, so they can check that trusting the wrong one still fails.

Today the helper exposes only Authority(), a list of certificates. The window test trusts the server by adding that list to the default QSslConfiguration. The look-up now goes through HttpsFetch instead of the old HttpsGet path, and the new tests compare what one fetch reads with what curl reads. So setting the default configuration in-process is probably no longer the way to make the server trusted. The way that fits both is to point SSL_CERT_FILE at a PEM file. The helper already keeps its files in m_folder, so I return the path of ca.pem there rather than making each test write its own copy.

For the negative cases, such as the systemTrust rows, I also want a second authority that signed nothing the server uses. I load it from other.pem in the same folder. I still need to check that Start() actually writes other.pem. If it doesn't, QSslCertificate::fromPath quietly returns an empty list, and a "wrong authority" row would really be testing "no extra authority". The tests should assert that the list is not empty. They should then pin down that trusting ca.pem through the environment succeeds, and that giving only the other authority ends with a certificate failure line.